Units currently fight and see at full strength whether or not it is night. When the day/night rule (rule 35) is on and the current turn falls in the night phase set by the map header, each unit type's night percentage should scale both its weapon attack values and its sight ranges. A nonzero value should never drop to zero because of this, and zero stays zero. Separately, the existing building-hex ownership test sets up the alliance in the wrong direction and does not enable rule 6 before checking rule 26, so it needs correcting.

Right now `attackValueScaled` and `sightRange` probably take no notice of the day/night cycle. The unit type has a percentage field, `value51`, that is meant to be the night modifier, and the map header has `dayNightLow`, which together with the turn number decides when it is night. I need a shared "is it night for this unit" check, gated on rule 35 and the turn block. When it holds, both values get multiplied by the type's percent and divided by 100, with the result clamped to at least 1 whenever the base value was nonzero. Putting the scaling inside those two accessors, rather than at each call site, means everything that reads them (combat, visibility) picks it up.

The edge cases are the clamp and the zeros. With a 50% modifier, an attack of 30 becomes 15. A weapon power of 1 would truncate to 0, but it has to stay 1. A target class whose power is 0 must stay 0 rather than being pushed up to 1. A weapon slot that has no usable weapon (slot 4 for the tank) must still return 0. Sight 3 at 50% truncates to 1. The test also has to show that an identical setup on a day turn (turn 1 with `dayNightLow` of 1) stays unscaled, which separates day from night.

I'm also fixing the building-hex test. The alliance there has to come from the hex owner's mask naming the unit's country, which means setting country 1's `allianceMask` bit 1, not country 0's bit 2. Rule 26 only makes sense together with rule 6, and the test already turns rule 6 off afterwards. So I enable rule 6 before setting rule 26, and the check then exercises the intended combination.